The play-by-email turn test checks that the receiving player finishes replay and takes control, but it never checks that the battle state he ends up with matches what the sending player saved. A hand-over that quietly changes the battle would still pass. The test should require the two to match exactly.

Right now the helper that hands a turn to the other player pumps the replay timer until replay stops. It then checks that replay has stopped, that the local player is in control, that pbemail.yyy starts with "s", and that the path name is the player's battle.bte. Nothing compares the battle data itself. A bug in writing, sending or reading pbemail.xxx would go unnoticed as long as control and the move log looked correct.

I want a byte-for-byte check. I'll add a small static helper that writes the sender's game through Game().WriteBattle into a string stream, and that check also expects the write to succeed. The test then compares that text with the contents of pbemail.xxx in the receiving player's folder, read with the existing FileText helper. I compare against the sender's frame, `from.frame`, because that is the state the receiver is meant to take. Comparing whole text also catches differences in fog or side fields, not just in unit positions. The check has to run after replay has finished, since the file should be final by then.